The scene lookup test has grown into a long catalogue of every Find function: by surface name, object index, object file name, object layer, light index and camera index. Most of these cases are already pinned down elsewhere, by the loaders' and the --info tests. That makes this unit test heavy to read and brittle to maintain. Cut it back to the behaviour nothing else covers, and say in a short note why the other lookups are left out, so a reader doesn't restore them.

LookupsReturnTheFirstMatch does several jobs today. It checks that FindSurfaceByName returns the first of two surfaces both named "Skin" and that "skin" yields nullptr, since case counts. It then builds three ship.lwo layer objects, with layer 1 having no index and layer 2 appearing twice as item 0. Against those it checks FindObjectByIndex, FindObjectByFileName and FindObjectLayer, including a missing layer 3. Finally it fills lights and cameras with reversed indices to check FindLightByIndex and FindCameraByIndex. Probably most of this repeats what the loaders' and --info's tests force already, and I should confirm that those tests really cover lookups by index and by file name before I drop anything.

What only this test pins down is narrower. It is the first-of-two-names rule, the case sensitivity, and the rule that an object no scene line named, one that has no index, is never matched by an index lookup. So I keep the duplicate-surface checks. For the last rule I replace the layer setup with a plain AddObject, whose item index is presumably NO_ITEM_INDEX by default; that default is worth checking. I then expect FindObjectByIndex(NO_ITEM_INDEX) to be nullptr. The important edge case is that the sentinel must not match an unnamed object, even when one is present.

The inline "case counts" comment moves into a comment above the test. That comment also says why the other lookups are not exercised here. Nothing outside this test needs to change. The other tests in the file, such as the Free one, stay as they are.